Windows created by the platform runtime can't serve the app's bundled assets over the asset scheme, and they ignore the app's default window icon. Page views should answer asset requests from the app's assets, under its configured content policy, and windows should carry the configured icon.

Today PageViewOptions carries the label, data directory, page scripts and the page command sink, and nothing else. A backend that builds a page view has no way to reach the app's assets or its default window icon. So the asset scheme has nothing to answer from, and the GTK window is created with only the settings applied. The runner already holds both pieces in shared_->context: assets, the content policy and default_window_icon. They just never reach create_window.

I'll add two fields to PageViewOptions. One is a shared_ptr<const AssetResponder>, so every window shares one immutable responder. The other is an optional IconImage, so "no icon" stays the default. AppRunner builds the responder once in its constructor and hands the same pointer to each window. The GTK window sets the icon only when one is present. Context assets may be null, so I guard the setup call with a check. The WebKit side still needs a look: it has to register the scheme using options.assets. Tests should check that a window gets the icon only when one is configured, and that every window shares one responder.